The test sources are not formatted consistently. Some files break long calls much earlier than the project's current line width allows, which leaves statements like QCOMPARE checks, setSql calls and multi-row INSERT strings spread over several lines when they would fit on one. Other files put a function's opening brace on the same line as its signature while the rest use a separate line. I want every test and tool source to match what the project's formatter now produces, so the code reads the same everywhere and future edits do not carry unrelated reformatting noise.

In the SQL data set tests, many statements are wrapped far short of where the formatter would now wrap them. The scalar checks in appendTakesAssignedKey put the trailing toString() or toDouble() call on its own line. The setSql call in queryWritesBackToItsTable breaks right after the opening parenthesis. The INSERT INTO Comune strings in tableConditionAndOrder and filterEvaluatedWhenRowsAreRead hang off a bare database_->execute( line. This looks like output from an older, narrower width setting. Running the formatter under its current rules joins these lines.

The cause is drift between the formatter settings and the checked-in sources, not any change in behaviour. Neighbouring files show the same drift in other ways. The data import test has function braces on the signature line, and those move to their own line. The lookup test and the benchmark-style main reflow their addLookupField calls and the range-for over static_cast<db::DataSet*> pointers. So the right fix is one pass of the formatter over the affected sources, not hand-editing single statements. Hand edits would only drift again the next time someone runs the tool on a file they touch.

I could narrow the configuration back to match the old wrapping and leave the sources alone. That would go against the brace style and width the project has evidently chosen. Reformatting the sources is the direction that makes everything agree. I also considered reformatting only the lines near pending work. That leaves mixed styles inside one file and pushes the noise into later changes, which is the problem I am trying to remove.

Edge cases are mostly about strings. Adjacent string literals, such as the "Row cannot be located for updating…" message split across two QStringLiteral pieces, must keep their exact text. The formatter only re-indents the continuation and never rejoins or splits the literal's contents. The CR/LF escapes in the parameters test's SQL also stay byte-for-byte the same. Only the break moves before QStringLiteral. Initializer lists such as {{"Id", id}} and the parameter map with QVariant::fromValue(DateTime::fromDate(...)) keep their contents. I should confirm that no comment or macro argument gets split in a way that changes meaning. QCOMPARE and QVERIFY are macros, but rewrapping whitespace inside their argument lists is harmless.

Besides this file, every source the formatter touches should be committed together: the data import test, the lookups and clones test, the tool with main, and probably others that need a look. Whether a CI format check exists is worth checking too, since it should pass cleanly afterwards. Existing behaviour must stay the same. The SQL, the expected values such as "BIANCHI", 41703 and 7, and the comparison logic all remain as they are.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That idempotence is the real acceptance check. It shows that the sources and the configuration now agree and that later changes will not carry incidental reformatting.